Tests that inject I/O faults can break table writes and syncs, but not table reads or size queries. So we cannot check how the engine behaves when reading a table or asking its size fails partway through a read-heavy path such as an index seek or a row-by-row walk. Faults should be injectable at those steps too, so these failure paths get exercised.

Today TableFile::size() and TableFile::readSome() go straight to the in-memory bytes or the file, with no fault hook. The fault plan counts only two steps, Write and Sync, in two separate counters, and ioStepCount chooses between them with a ternary. That cannot grow to more steps. I'll change it to one count per IoStep, indexed by the enum value, so that Read and Size count on their own. Then size() and readSome() each call ioFaultBefore with their step and the table path before doing any work, whether the file is in memory or on disk. If a fault fires, they set errno to the planned error and go through the existing fail() with a message naming the table: "Cannot read the size of the table %1" and "Cannot read the table %1".

The counts array needs to be large enough for every IoStep value, which probably means four. That is worth checking against the enum. A plan's fileName filter still applies, so a fault can target one table. Checking before the memory branch matters because tests often use in-memory tables. Tests should pin down that the Nth read or size call fails with the planned errno and the expected message, and that ioStepCount(Read) and ioStepCount(Size) count as expected, for example during a seek or a next() walk.